Presses made while the line is busy are queued and carried out later, without a fresh look at the situation. If the user presses "send configuration", "save data" or "close port" during a configuration sequence or while the port is still opening, the action runs afterwards: a save dialog pops up, the port closes or a sequence starts long after the press. These buttons should instead be visibly unavailable and their presses refused while the line is busy, except that closing the port during opening should take effect at once. A rate typed into the output-rate field during a sequence should be warned about once afterwards, judged by what the field holds at that point.

Today the window defers anything that would open a box or start a sequence while a configuration sequence runs or the port opens. `run_when_free` appends the action to `waiting_for_line`, and `run_freed` runs the whole batch on a zero-delay timer once the sequence or the opening has ended. The tests encode this. `boxes_wait_for_the_sequence` expects "设置成功！", the "保存数据为" dialog or "串口关闭成功！" to appear after the sequence. `pressed_while_the_port_opens` expects a configuration pressed during opening to be sent once the port is open, with the replies in the status area and kept out of the file.

That is the problem. Each queued action runs against a state that may have changed since the press. A user who pressed "save data" mid-sequence gets a dialog seconds later. A close pressed during opening leaves the port open until the opening finishes. Nothing on screen shows that a press was accepted but postponed, so it is better to refuse the press outright. I plan to disable the relevant buttons while the line is busy. A `line_state` in `frmain` will own the open button, the port and line-setting combos, and the send/save-config, save-data and average buttons, keyed on `config_busy`. The one exception is the open/close button during opening. Closing there should close the port immediately, and the opening should then finish without reading or configuring.

The output-rate field cannot be disabled the same way, because the user is typing into it. Its warning still has to wait until the sequence ends, and it must fire once rather than once per keystroke. It should reflect the field's text at that time, not at each edit. I will cover three cases: typing "0", erasing and typing "999", and erasing, typing "99", then erasing back to a single digit, which should produce no box. The send-configuration button should end up enabled exactly when `check_output_rate` on the field's text returns `rate_check::in_range`, so the test includes `config/command_text.h`.

For `boxes_wait_for_the_sequence`, I will add a "typed" column of keys with "\b" as backspace, and change "shown" to mean the box expected after the sequence, empty meaning none. When a caption is pressed, the test asserts the button is disabled and presses it twice. Afterwards the line must have carried the sequence exactly, and the messages must equal either nothing or the single expected text, checked again after a short wait to prove it appears only once. The port must stay open, the captions must read "关闭串口" and "保存数据", and the open and save-data buttons must be enabled again.

`pressed_while_the_port_opens` becomes data-driven. Send configuration and save data must be found disabled and leave no trace: no bytes on the line, no dialog, no message, `config_busy` false, and the port combo still disabled because the port is open. Closing must be found enabled, and `open_port` must return false. The test then expects "串口关闭成功！", the caption back to "打开串口", the combo re-enabled, and nothing written to the line.

Two smaller changes go with this. The fixture setup that both this file and the recording tests repeat (a pty instrument, a window, an opened port) moves into a shared `open_line_fixture` with `set_up`/`tear_down`. The include of `support/test_main.h` gives way to `support/style_noise.h`. Whether other tests still rely on the deferral queue needs a look before I remove it.